The player-running test helper only accepts a TempFolder. Some launcher tests need to run the player from a folder on a drive of their own, so that missing-file searches walk only that drive. The helper should therefore also accept a plain folder path, and existing callers should keep working unchanged.

Today RunPlayer takes a const TempFolder&. It only ever uses folder.Path(), to write Orvandel.exe, to build the result.txt path it deletes and reads, and to build the path handed to RunChildAnswering. The launcher tests now get their folder from a TestDrive via MakeFolder("Menu"), which returns a std::string, not a TempFolder. That string cannot be passed to RunPlayer. Wrapping the drive folder in a TempFolder would probably mean cleanup or location behaviour I don't want, and a path is all the helper needs anyway.

So I'll make the real RunPlayer take const std::string& and do the concatenation on the string. I'll keep a small inline TempFolder overload in the header that forwards folder.Path() and carries the same defaults, so every existing call site still compiles. The string keeps the trailing separator that Path() gives, since the code appends file names to it directly. MakeFolder's return value probably ends in a separator too, but I need to check that. The launcher tests that switch to TestDrive are the real check that the string path works.